The dock tree walks its zones in three separate ways. Lookup by control is recursive, while hit-testing a point and painting grabbers each carry their own stack loop. Traversal should be written once, so these stay consistent, visit zones in the same order, and are simpler to maintain.

Today `Find` recurses depth first and returns the zone whose `control` matches. `ControlAtPoint` and `PaintSite` each build a `std::vector` stack instead. Because children are pushed and then popped, they see siblings last-first, unlike `Find`. I want one static depth-first helper in `TDockTree` that takes a predicate and returns the first zone it accepts. The predicate sees a parent before its children. `Find` becomes a one-line lambda over it. `ControlAtPoint` asks for a zone with a visible control whose rect holds the point. `PaintSite` paints inside the predicate and always returns false, so it visits every zone. I use `std::function` rather than a template so the helper can stay a private out-of-line member; the header then needs `<functional>`.

Two details need care. `ControlAtPoint` currently skips whole subtrees when `ZoneShown` is false. I am relying on a hidden zone holding no visible control, and I still need to confirm that against `ZoneShown`. Sibling order now runs first to last. That only matters if sibling rects overlap or painting order shows, which is probably not the case but is worth checking. Tests should pin hit-testing on nested and hidden zones, a miss returning null, and `Find` on an empty root.